When a run keeps only its list of variables (a super-user's run, or one that is another user's), the log line names what it keeps, sets and drops, but it gives no reason for any variable that was on the list and still dropped. DISPLAY is one example. A later failure such as "DISPLAY is not set" then sends the user looking in the wrong place. The log line should also say why each of those variables was refused. The reason behind a dropped DISPLAY should be available for display diagnostics to report.

Today KeepOnlyTheList calls own_environment::IsKeptAsGiven with only a yes-or-no answer, so a listed variable that is refused goes into `dropped` with no explanation. DropWhatIsNotKept, used for the user's own run, already builds a `reasons` string from WhyNotKept and logs it. It keeps nothing once that log line is written, though. So nobody afterwards can ask why, say, DISPLAY was removed, and the display diagnosis can only say it is not set.

I plan to pass IsKeptAsGiven an out-parameter `why`, which presumably its header will gain, and record each named refusal in a list of pairs `m_whyDropped`. I'll keep it as a vector and not a map so the log keeps the order of the environment. DropWhatIsNotKept records into the same list, which gives both kinds of run one WhyDropped(name) lookup. It returns "" for a variable that was kept or that was off the list with nothing to say. CStartEnvironment forwards it, and DescribeMissingDisplay takes the DISPLAY reason to tell in place of "DISPLAY is not set". Its callers still need updating.

Some edge cases need care. XDG_RUNTIME_DIR is not listed as dropped when the run shows windows, because it is told with the runtime folder, so I record reasons only inside that same branch. An empty `why` is not recorded. In the constructor's single line, ReasonsText appends "; " plus each reason, but it skips any reason equal to `m_foreign`. The line already opens with that reason (the one that decided the run is another user's), and it should not be said twice. Tests should check that an off-list variable gets "", that a refused DISPLAY gets its reason through WhyDropped in both modes, and that the log line carries each reason once without repeating the foreign reason.